The home screen is hard to use with a keyboard or a screen reader. Pressing Enter on a focused button does nothing; only Space presses it, which surprises most keyboard users. Tab stops on the scroll area itself, so there is an extra empty stop before reaching any control. Screen readers announce the custom pieces poorly: the screen has no clear role, the coloured status dot says nothing about the connection state, and chime and alert rows are not presented as groups. The home screen should be fully usable and understandable without a mouse or sight.

Today HomeScreen builds its content inside m_scroll, a QScrollArea that keeps Qt's default focus policy. That makes the area itself a Tab stop, sitting before the first real control. Focusing a control inside it already scrolls that control into view, and Page Up and Page Down should still reach the area from any control inside it. So I'll give m_scroll Qt::NoFocus rather than fiddle with the tab chain. The pair screen and the sender sheet have the same scroll-area pattern and need the same line.

Enter is the bigger problem. Plain QAbstractButton subclasses outside a QDialog only respond to Space; Enter does nothing unless the button is a dialog default. I could subclass every button type, but the screen mixes push buttons and tool buttons, and the rows that hold them are created and destroyed in _rebuild. _applyTabOrder already walks every focusable widget into `chain` each time the layout changes, so that is the natural place to hook in. For each widget in the chain that casts to QAbstractButton, I install HomeScreen as an event filter. Because rows come and go and _applyTabOrder runs repeatedly, I call removeEventFilter before installEventFilter so a surviving button never ends up with the filter twice. The header has to declare the eventFilter override.

In eventFilter I act only on KeyPress for Key_Return or Key_Enter. I mask out KeypadModifier so the keypad Enter counts, but I require no other modifiers, so Shift+Enter or Ctrl+Enter pass through untouched. The button must be enabled. Then I call click() and return true to consume the key. Everything else falls through to QWidget::eventFilter. Using click() instead of emitting clicked directly keeps checkable buttons toggling the same way Space does.

For screen readers I'll use a small a11y::setRole helper from theme/accessibility.h, which the other screens will include too. HomeScreen gets QAccessible::Pane. StatusDot gets Graphic, and _rebuild sets the dot's accessible name to look.label each time it sets the colour, so the state is spoken, not just painted. ChimeRow and AlertRow become Grouping, which makes their existing accessible names and descriptions read as group labels rather than as anonymous widgets. The alarm overlay, the pair screen's message, the sender sheet and the card pieces get matching roles in their own files.

Edge cases: a button that is disabled at the moment Enter arrives must not fire, which the isEnabled check handles. A button deleted with its row takes its filter with it, so there is no dangling state. Enter inside a line edit is unaffected because only QAbstractButton is filtered. Only buttons that reach `chain` are watched, so anything collectFocusable skips stays Space-only. That seems acceptable, but it's worth confirming nothing important is left out.

Tests should pin down several things. Enter and keypad Enter on a focused home-screen button trigger its action, and a modified Enter does not. Focus lands first on refreshButton, not the scroll area, which the shell test checks at start-up. Around the alarm card, focus moves to acknowledgeButton while the card is shown. Afterwards it returns to the earlier control, or to the top of the screen when that control has gone. The test should cover both dismissing with Enter and with Escape.